A web page served from another host cannot call the live-run API with the player's token. The browser first sends a preflight request, and the server gives no useful answer to it, so the real request never goes out. Cross-origin clients should be able to list, watch, describe and stop live runs.

LiveService::routes registers GET, POST and DELETE handlers under /api/live, including the numeric id paths and the lines stream. Nothing handles OPTIONS on those paths. A browser on another origin that sends an Authorization header first sends an OPTIONS preflight. That preflight probably falls through to whatever HttpServer does with unmatched methods, and it does not get permission headers back. I plan to add one OPTIONS route. Its pattern covers /api/live, /api/live/<id> and /api/live/<id>/lines. It returns 204 with the allowed methods GET, POST and DELETE, the allowed headers Authorization and Content-Type, and a max-age of a day so browsers cache the answer.

I still need to check whether HttpServer adds Access-Control-Allow-Origin itself. The preflight fails without that header, and so do the real responses. It may need adding in the server or here. A test should send OPTIONS to each of the three path shapes and assert a 204 and these headers. It should also check that a path like /api/live/abc does not match.